The public `encoded()` on `ReplaceFile` builds the same BOM-prefixed UTF-8 bytes that `save()` writes, but it is a second route to them. That makes it easy for the two to drift apart. Only `save()` should produce those bytes, and the line-joining step should always report each line's place.

Right now `joined()` takes an optional pointer to a span vector. `save()` passes one so it can record where each line lands in the written text. `encoded()` passes nothing and only wants the string, which it runs through `encodeTextWithBom` with `bomRow`. That is the same encoding step `save()` does by hand, so there are two places that decide what the file's bytes look like. The optional pointer also scatters `if (spans)` checks through the joining loop, both on the changed-line branch and on the run-of-original-lines branch.

I'll drop `encoded()` and turn the parameter into a required reference, so `joined()` always fills the spans and the null checks go away. Any other caller of `encoded()` still needs a look; probably there is none, or it can go through `save()`. Keeping the pointer would leave dead flexibility behind. A test should check that after `save()` the spans still match each line's offset and length, including replacements that contain a line break.